Computing a finding's baseline key, its line hash and occurrence, still needs the whole source text of its file. That forces every file's text to stay in memory until findings are keyed and written. Keys should come from position data captured while the text is at hand, and stay byte-for-byte identical to today's.

Right now `line_hash(file.source, d.range)` finds the line where the range starts, trims Unicode white space, runs FNV-1a over it and formats the result as 16 hex digits. A whole-file range 0..0 hashes the empty text. `finding_keys(const FileReport&)` calls this for every diagnostic, so it reads `file.source`. I want the hashing to move next to the line/column work in the position code. There it can be stored as a raw `uint64_t` on a per-finding `Placement`, beside the start and end `LineCol`. The key code then only formats it with `line_hash_hex`. I'm not keeping a text-taking overload in the key header, because its whole point is that callers no longer need the source.

The main entry point becomes `finding_keys` over spans of diagnostics and parallel placements. That lets the baseline code key only the tail of a report that is still unconsidered. The `FileReport` overload stays as a thin wrapper, probably through a `placements_of` helper that either uses stored placements or fills a scratch vector. How that helper behaves once the source is gone still needs a look. Occurrence counting has to keep sorting by start offset, with ties kept in list order. Tests should check that the hash of a line with surrounding white space, and of a whole-file range, matches the earlier hex exactly. They should also check that duplicate findings on equal lines still get occurrences 0 and 1.